Channel and band addressing in the radio configuration uses loose integers: a band as a plain int index, and a channel as separate band, group and number arguments. The band and group arguments are easy to swap or pass out of range, and band loops count up to a size constant by hand. Band should be its own type, and a band and group should travel together as one value. Every caller, including the roger-beep window test, should follow the new shape with no change in behaviour.

Right now cfg.Channel, cfg.Count, AddChannel and the encoder helpers such as GroupStart, IsVfoGroup, BitmapSlots and EncodeChannelSlot take band and group as two ints. Channel and AddChannel calls pass three integers in a row, so a swapped band and group still compiles. The per-band loops run an int from 0 to kBandCount and hand it straight to PublicParams or to array lookups like kGroupValidBits[band]. Nothing ties these ints to a real band.

The encoder is moving to a BandGroup value built as {kCB, 2}, and to range-for over kBands with a typed Band. Arrays are still read by position through BandIndex(band). I use brace-initialised BandGroup at call sites and do not add named constructors, because the tests already write kCB, 2 together, and the braces keep the calls short while giving the pair one type. In this roger-beep window test, the AddChannel and Channel calls become {kCB, 2} followed by the slot number. Both PublicParams loops iterate kBands. PublicParams appears to accept a Band now, and I still need to check that it has no int overload left that would quietly accept an index.

The test checks the same things as before. After every ToneLong step of preset 4 with a nonzero duration is set to "0", the preset is no longer defined. The CB group 2 channel's Roger value goes back to 0, and each band's kPublicRoger is 0. The three PublicParams_*_6 lists drop "4" and show "OFF". Any test helpers that still take band, group and number separately need updating across the test suite too.